Typing a frame number into a paused playback should land on exactly that frame, the one the frame counter would show if the log were played through. Today, in a damaged log (short or long frames, a lost sync, noise between frames that holds a sync of its own), the seek lands on a neighbouring frame. It can also overrun or stall, because it works by pressing deck buttons while the playback runs. The seek should count frames the way a playback counts them, show only the frame sought, and stay paused there. If the log ends first, it should show the last frame.

Right now the user-interface side drives the seek. It presses Slew to Begin, sets a slew skip of target minus one, arms Playback_Pause_At_Frame, presses Fast Forward, and then polls the frame number until it matches or stops moving for SEEK_STALL_LIMIT_S. On the link thread, Deck_Step only checks whether Frame_Counter equals the pause-at value and pauses there. The skip probably steps over whole frame lengths. In a log where a frame is cut short, padded, missing its sync, or where noise yields an extra frame, that count no longer matches how the playback numbers frames, so the seek lands on the wrong frame. Deck states also change hands between the two threads while the deck is running, which is fragile.

I want the link thread to own the seek. The request moves through one atomic, Playback_Seek_Frame: the user-interface thread writes n, the link thread swaps it to minus n when it takes it, and writes zero when it lands. The deck stays paused the whole time, so nothing else changes hands. To take a seek, the link thread rewinds the log under Log_File_Mutex, reads up to the first '0' just as a run starts, resets Frame_Counter, and returns to sync search. From there every frame goes through the normal after-frame path and is counted by the code that counts it during playback, so damage is numbered identically. While seek_target is set, Deck_Step continues the way Forward would until Frame_Counter reaches the target. Pacing is skipped, and a new query tells the caller that the frame just finished is only being passed over and should not be shown. When the target is reached, the seek ends and the existing pause loop holds the frame. I considered keeping the button-driven approach and just fixing the skip arithmetic. But any skip by length is blind to damage, so replaying is the only count that matches.

Where a seek can be taken matters. If one is asked for while the pause loop spins, it has to be taken inside the loop. If one is asked for while a frame is being read, Deck_Pressed_Meanwhile should report true so the frame in hand is dropped immediately. During a seek that is already running it must report false, or every frame along the way would interrupt itself. Note_Boundary now also records Frame_Counter, so I can tell when a boundary began a newly counted frame.

The log may end before the target. For that case I keep the position, assemble flag and counter of the last counted frame's start. When the read hits the end of the file during a seek, I rewind the boundary to that frame, set the target to its counter plus one, and return PLAYBACK_READ_DECK so the deck step runs again and lands there. If no frame was counted, the seek ends and the end of file is handled as usual. Ending a seek clears the atomic only by compare-exchange against the taken value. That way a newer number typed in meanwhile is not wiped out and is taken once the older seek lands. If the deck is hidden, there is no deck step to hold the frame, so the seek ends in Playback_Frame_Without_Deck_Step and playback continues. Playback_Reset clears the seek target, the request taken and Playback_Seek_Frame.

On the user-interface side, Frame_Seek stops pressing buttons. It should refuse to run unless the deck is paused and shown, switch the live graph off because the frames will not be neighbours, and write the target. Its wait should become a limit on how long the link thread takes to pick the request up, rather than a stall detector. That code still needs a close look. The header comment for the atomic also needs rewriting.

Tests should build Test and Rally logs where each frame carries its own index. They should cut, insert, drop syncs and add noise that contains a sync, and check that seeking to n shows the marker that playback counts as frame n. They should also check that the frame number looks paused afterwards, that a seek past the end shows the last frame, and that the playback stays on it.